Opening a work copy with a large lexicon spends too long checking that the words are in ascending order, because every neighbouring pair is compared as full strings. That check should cost less while still accepting and rejecting the same copies.

Separately, tests and fuzzers that damage a work copy on purpose never reach the structural checks: the checksum rejects the copy first. They need a public way to recompute a damaged copy's checksum, so that the ordering, bounds and row checks in the reader actually get exercised.

Today ReadWorkCopy walks the lexicon entries once. For each entry it checks that the word lies inside the words section and that its row is between 1 and header.wordCount. It then slices the word out as a string_view and requires it to be strictly greater than the previous one. That last comparison is a full string compare for every adjacent pair. Most neighbours in a sorted lexicon differ within their first few bytes, so nearly all of that work is call overhead and byte-by-byte scanning that buys nothing.

My plan is to pull the ordering test into its own pass after the bounds loop. Each word becomes a 64-bit number built from its first 8 bytes, in big-endian order, with bits past the word's end zeroed. I load with memcpy so alignment doesn't matter, and byte-swap on little-endian hosts using std::endian from <bit>. When the tail of the pool holds fewer than 8 bytes, I copy only what is there. The mask for sizes under 8 keeps the top 8*size bits, so the shift stays at most 56. A size of 0 yields 0. If a number is greater than the previous one, the pair is strictly ascending. If it is smaller, the pair is out of order. Only when the numbers are equal do I fall back to the full string_view comparison.

I need to convince myself the zero padding is sound. If the padded prefixes differ, the first differing position either holds real bytes in both words, or a pad 0 in one against a nonzero real byte in the other. In the second case the shorter word is a proper prefix of the longer, so it sorts first. That agrees with string ordering. A real 0 byte against a pad 0 compares equal and goes to the full compare, so "a" followed by "a\0" is still accepted, and duplicates are still rejected. The bounds check must run over every entry before the ordering pass. Leading computes pool.size() - offset, and it relies on offset not exceeding the pool size.

I'm choosing this over something like std::is_sorted on string_views. That would keep the same per-pair full compares, which is the cost I'm trying to avoid. Hashing or precomputing keys for all entries would add memory for no gain, since only adjacent pairs matter.

While reorganising, I'll build one span over the entries and use it for both the checks and Lexicon::Viewing. The old loop counted to header.wordCount but handed header.entries.count entries to the view. I still need to confirm the two counts are forced equal earlier. Either way, checking exactly what gets viewed is the right invariant. I'll also add ResealWorkCopy. It copies the header out, recomputes the checksum with CopyChecksum, and writes the header back. It does nothing when the bytes are shorter than a header. The header declaration needs a comment explaining that this is meant for tests and fuzzing.

Tests should damage a valid copy, reseal it, and expect ReadWorkCopy to reject it. Cases worth covering: two words swapped that differ within their first 8 bytes, and two swapped that share 8 bytes and differ later. Also an exact duplicate, a word that is a prefix of its successor (accepted), and "a" then "a\0" (accepted). Finally, an empty word, and a last word whose offset leaves fewer than 8 bytes in the pool. An undamaged copy must still read back identically.